Two problems with very long entry names in the archive explorer. First, when a name is longer than the file system allows, extraction cuts it to fit. Names that start the same then cut to the same result, so one entry silently overwrites another. A cut name can also land on a file the user already has. Shortened names must stay distinct, must never hit an existing name that already fits, and must come out the same on every run.

Second, a name from a hostile archive can be huge. Showing it in the list should cost no more than showing a path, while Find still matches against the whole name.

Today a name that is too long loses bytes from its end, in whole characters, and keeps its extension. The explorer test states the consequence plainly: entry 3, which is 150 é followed by "a.txt", shortens to exactly entry 0's name and replaces that file. The test then accepts Bytes{4} in the file that should hold entry 0. The cut is a function of the start of the name only, so any two names sharing a long prefix collide. A name like 251 'A' plus "XXXX.txt" cuts to 251 'A' plus ".txt". That is a perfectly legal 255-byte name the user may already own.

I want the shortened name to keep the start and the extension, and to add a mark plus a fixed hash of the whole original name. A hash separates names that begin alike. The "~" mark keeps any shortened name from equalling one that never needed shortening. I considered a numeric suffix chosen by probing the folder. That would depend on what already exists and on entry order, so a second extraction would write new files beside the old ones instead of replacing them. A hash of the name alone gives the same result every time. The pinned values belong in the path-helper tests, so here I compute the expected names through FitName(Win1252ToUtf8(...), 255) rather than hardcoding them.

The explorer test therefore grows. It gains two names sharing a 251-byte 'A' prefix and a 300-'A' name. It also writes the user's own 251-'A' ".txt" file beforehand. The extraction runs twice, and the Memo1 log is cleared before each run. That drops the "4 files in a BF data archive file." line from the expected log, which becomes the five shortening notices and "6 files extracted.". Each entry's bytes must sit in its own file, and the user's file must still hold Bytes{9}. A recursive count of regular files must be exactly 8: the archive, the user's file and six entries. That count catches a stray duplicate from the second run as well as a lost overwrite. The folder case, where entry 1 is e150 plus "\\inner.bin", must shorten the folder component the same way.

The display side is separate. A list item holding 100 KB of text is expensive to lay out. I will show only a bounded length of such a name: its start, then its end, so the extension and the distinguishing tail stay visible. A name as long as a path, 4095 bytes here, must still appear whole, and a test should pin that boundary. Find must keep searching the real name, not the shown text. The needle "_HIT" sits in the elided middle, and the search must match it regardless of case. The test asserts only item 1 is selected and that the message reads "1 items selected.".

Other places probably need the same treatment. The log boxes should bound their lines the same way, and the bound should be one shared constant reachable from the log-box header, which these tests now include along with the path helpers. The bank-sound test that expects a plain base plus extension has to follow the new naming too.

For the SelectionCommands test I open a FAT pair with three entries: a short one, the hostile 100 KB name, and the 4095-byte path. I check that item 1's text is exactly the bounded length, begins with "aaa" and ends with "zzz", and that item 2's text equals the path unchanged.